Page screenshots sometimes come out unfinished. Text shows in a fallback font, or a picture is missing or half drawn, even though the readiness wait has already reported the page as ready. The grab should show the page as a browser would show it once it has fully settled. That means every declared web font is in use, every image is decoded, and the compositor has painted the result.

Right now WaitUntilReady polls a script every 100 ms, for up to kReadyTimeoutMs. The script reports ready once document.readyState is 'complete', document.fonts.status is 'loaded', and every image has complete set. The trouble is that a font face declared in a style sheet is fetched only when some text needs it. If layout has not asked for a face yet, it is not loading, so fonts.status can already read 'loaded' and the check passes before the face arrives. Also, a passing check only says the resources are there, not that a frame showing them has been composited. The fixed Settle afterwards covers this only by luck.

I'll run one prepare script when the wait starts. It calls load() on every FontFace in document.fonts and swallows each failure, so one broken face cannot block the rest. Then it waits for each image that is not yet complete through onload/onerror, and then for two requestAnimationFrame callbacks before setting a window flag. The polling loop only reads that flag. Polling the old boolean could never force the lazy loads, and it cannot express "a frame has been painted". Overwriting the onload/onerror handlers on the images could clash with handlers the page sets itself. That seems acceptable for a capture, though I'd rather use addEventListener. If nothing ever settles, the loop still stops at the timeout. I'm also raising the pause after the wait to 500 ms. A test should use a page with an @font-face that nothing renders at first, plus a slow image, and check the grab shows both.